Native code currently never raises on its own. After every call, Value has to read the program's error cell and, if it is set, raise the error itself. That costs a load and a compare on the hottest path and keeps Value from being a plain call into the generated code. I want the native code to raise the evaluation error directly from the failing record, so the exception reaches Value's caller as it does today. Evaluate must stay noexcept and must still return the error class with a value of 0.

Today every error exit in the emitted code jumps to one shared way out. That exit loads the address of the program's EvalError cell into rcx, stores eax there, loads 0 onto the x87 stack, drops the frame and returns. Run and Value then compare the cell with kNoError after each call and call RaiseEvalError themselves. The code already registers unwind information with __register_frame, and a routine's own exception can already cross the code's frame. So the native code could just as well raise the error itself, and the caller-side check is pure overhead.

Simply raising from the exit would break Evaluate, which is noexcept and reports errors instead. Catching inside Evaluate would be costly, and it conflicts with noexcept unless the call is wrapped. Emitting a second copy of the code just for reporting would double the translation work. I will replace the bare EvalError cell with a small Cell holding the error and a report flag. Static asserts pin the error at offset 0 and the flag at offset 4. At the shared exit the code tests the flag with one new fixed instruction, cmp dword [rcx+4], 0. If the flag is clear, the code moves eax into edi as the first argument and calls RaiseEvalError through rax, and that call never returns. If the flag is set, the code stores the error into the cell and returns 0 as before. RunReporting sets the flag, runs the code and clears the flag. Evaluate calls RunReporting, while Run and Value call the entry directly.

The call is made with the frame still taken, so the stack is aligned as it is at every other call the code makes. The unwind information from FrameFrom therefore describes this call site correctly. The call is the last instruction, so its return address is the code's end. The unwinder normally looks up the address before it, but I will still confirm that WriteUnwindInfo's range covers that byte. The exit grows by the cmp, the jump, the mov, a 64-bit immediate load and the call. kFixedBytes has to grow from 64 to 96, although the writer checks for overflow anyway. The Op enum and kFixedForms also need the two new forms, and the count assertion must move to the new last entry. The store-and-return path is unchanged, so ErrorCell and TakeError keep their meaning and now point into the Cell.

In the parser, Value reduces to returning nativeEntry_() when an entry exists. The old form, nativeEntry_ || CountEvaluation(), could translate and then call the new entry in the same evaluation. I will count after the interpreted run instead, so the current evaluation finishes interpreted and the next one runs native. Evaluate follows the same order. It also needs to keep reading nativeError_ after RunReporting and call TakeError so the cell is clear for the next run.

One edge case is the flag after a reporting run. It must be back at 0 before any plain Run, or Value would silently return 0. RunReporting resets it after the call, and since Evaluate runs with reporting on, that run cannot throw past the reset. I also need to check that the interpreted count still triggers translation exactly once.

Tests should cover these cases. Value on native code raises the same error class as the interpreter, at the same record, with that record's result slot untouched. Evaluate on the same input returns the error and 0 without throwing. A Value after a failing Evaluate still raises. The cell is clean after TakeError. Translation happens only after the configured number of interpreted evaluations.